Under wine, drawing done by the program's thread on the graph window often does not appear on screen. It shows up only once the window's own thread happens to run, for example after an uncover or some input, so animations and output can sit stale for a long time. The drawing calls themselves are fine: the off-screen bitmap always holds the right picture. The window should reliably show what was drawn within about a frame, without the program doing anything extra. Only the newly drawn area should be refreshed, not the whole window.

Today the graph window's procedure makes the off-screen bitmap on WM_CREATE and repaints from it on WM_PAINT. On WM_DESTROY it releases everything and posts quit. The program's thread draws onto both targets, BitmapDC and WinDC. That works where a window DC used from another thread reaches the screen at once. Under wine, it may not show until the window's owning thread next runs. Nothing makes that thread run while the program is only drawing, so output lingers unseen. The bitmap is always correct, which makes it the natural source for catching the screen up.

My plan is a periodic timer on the window thread. On WM_CREATE I call SetTimer with its own id and an interval of 15 ms, about a frame. On WM_TIMER with that id, the procedure copies from BitmapDC to WinDC. Any other timer id falls through to the default handling. Forcing an InvalidateRect from the drawing side would also wake the window thread, but it needs a cross-thread paint request per draw, and erase and paint ordering could fight with the existing repaint path.

I'd rather not blit the whole bitmap every tick, so the drawing side keeps a dirty rectangle. MarkDrawn widens it on each draw that goes to both targets, and is skipped when DrawToScreen or DrawToBitmap is off. That skip matters because a bitmap-only draw must not leak to the screen early. TakeDrawnArea hands the rectangle over and empties it. ForgetDrawnArea resets it when surfaces are created. SetPixelOnTargets marks its pixel, and the other primitives probably need the same marking, which still needs a look.

The present runs under EnterGraphDrawing and bails out if that fails. It clamps the rectangle to 0..MaxX+1 and 0..MaxY+1, since marks from off-screen coordinates can go negative or too large. It skips empty results after clamping. On teardown I call KillTimer after leaving the critical section and before PostQuitMessage, so no tick fires against released DCs. It is keyed on GraphWindow, which is probably still valid during WM_DESTROY, though that should be confirmed. The win declarations need SetTimer and KillTimer, and the memory display backend must deliver WM_TIMER the way Windows orders it.

Tests should cover three things. First, the backend's timers: they come after posted messages and paint, repeat, stop when killed, can't be set from another thread, and end with the window. Second, a present test: draw into the bitmap, then overwrite WinDC pixels directly, and expect the window to show the bitmap's pixels within a short wait, while a pixel outside the drawn area stays untouched. Third, the existing repaint test must wait for a couple of presents first, so earlier drawing is flushed before it checks exact repaint damage.